Looking up a file under a search root can take exponentially long when folder links make many paths lead to the same folder. A chain of folders, each with two links to the next, is one example: the index walks the last folder once for every path to it. Each folder should be walked only once per root. Every lookup must still return exactly the file that the plain depth-first walk would find.

Right now `FolderIndex::enterNextFolder` skips a subfolder only when `onWalkPath` finds its identity among the listings on `walkPath_`, the folders on the current way down from the root. That stops cycles. It does nothing for a folder reached along a second, unrelated path, which is walked again in full. With links fanning out and merging, the work grows with the number of paths, not the number of folders. My fix is to record every folder identity that `enter` handles in a per-index `std::set` named `entered_`, and to skip any subfolder already in it. This replaces the linear scan over `walkPath_`, so `onWalkPath` and the `<algorithm>` include can go. Cycles are still covered, because every folder on the walk path has already been entered. The first file met still wins in `firstFiles_`. When the plain walk comes back to a folder, everything it could reach from there has already been met, so skipping that folder changes no answer.

I keep the set per root rather than sharing it through `FolderListings`. Another root's index may not have walked as far yet, so a folder it has entered is no proof that this walk has met that folder's files. `std::set` needs `Identity` to be ordered and `contains` needs C++20 to be enabled, and I still need to check both. The test should build random trees with a small link ladder, cycles, links to files and dangling links, and names that differ only in case, ASCII or not. It should then check that lookups in any order match a plain recursive walk.